The device-picture and camera-placing helpers, DevicePicture and LookAt, are declared only in the driver tests' own header. Other test suites, such as the game's frame-rate overlay and first-frames tests, need the same helpers. They should share one definition, not copy these declarations.

Right now the driver test header declares DevicePicture, which reads back the engine device's render target and returns an empty picture when it cannot be read. It also declares LookAt, which places a frame at an eye point facing a target with its up as near the world's y axis as it can get. Both belong to the driver test code, so a game-side test that wants to shoot a frame or stand a camera would have to link the driver tests or redeclare them. I am moving the declarations into a shared tests header, engine_picture.h, at global scope. The driver header includes it and brings the two names into its own namespace with using-declarations. That way existing driver tests that call them unqualified keep compiling untouched.

I prefer this to wrapping or renaming. Wrappers would leave two definitions to keep in step. Renaming would mean editing every driver test that calls them. The definitions themselves still have to move into a source file the game tests link against, and the build lists need a look so that no second definition stays behind. Nothing new needs its own test. The driver picture tests still passing, and a game test that captures a frame through the shared helper, show the move works.